When a connected radio stops answering after the operator presses Q, the panel never exits. Today the end of the run waits on two more frequency replies, so a silent or unplugged radio strands the operator in the program. Quit should still happen after a short bounded wait, with the memories saved as usual.

Right now quitKey says "quit" and, if the radio is connected, sends TX0 and sets quitCountdown to 1. The countdown only ends the run inside showFrequencyReply. There the countdown is incremented per frequency reply, and past 2 it saves the memory file and clears running. If no frequency reply arrives, the countdown never ends the run. The timer tick just calls pollTick, so it never gets to act.

I'll record a start time from the platform clock's monotonicMs when Q is first pressed, and only when quitCountdown is 0, so a repeated Q doesn't push the deadline back. The clock interface and Panel's quitStartMs come with it, and endQuit holds the shared save-and-stop. On each kTimerTick, a new timerTick ends the run once 2000 ms have passed. Otherwise it polls as before. A monotonic clock matters because a time-of-day change must not stretch or cut the wait. Whichever comes first still wins, and both paths go through endQuit, so memories are saved either way. A test should use a fake clock. It should check that ticks before the limit keep running, a tick at exactly 2000 ms ends the run with a save, two replies still end it early, and pressing Q again keeps the original start time.